When the password-change dialog is opened from the main window's menu, its controls lose the dialog's 宋体 12 font. This most visibly affects the new-password boxes. The main window's white background reaches every form opened over it and overrides the fonts those forms set for themselves. The dialog should keep its own font on every control. The password boxes should still mask input with '*' and limit it to six single-byte characters.

The main window, MDIFrm, paints its white background with a style sheet on itself. A style sheet on a parent cascades to child widgets, and Pass is opened as a child of the frame. Once that cascade applies, the fonts the forms set for themselves no longer hold, so the dialog's 宋体 12 is lost. The existing test builds Pass with no parent, so it never sees this. I'll give MDIFrm's central widget a white Window palette with auto-fill instead; palettes don't override a child's explicit font. Splash does the same thing, so I'll switch it the same way.

The test needs to reproduce the real situation. I'll construct an MDIFrm, parent Pass to it the way the menu does, and show it so styling actually applies. I keep the existing checks on filtering "a'b中c\"defgh" down to "abcdef" and on Password echo mode. I'll add a check that the style's SH_LineEdit_PasswordCharacter for the box is '*', because a style change could quietly alter the mask. Then, for every child widget, I compare the QFontInfo family against what the system resolves for 宋体 at 12, and the point size against 12. Comparing resolved families keeps the test honest on machines without that exact font. SCOPED_TRACE with each objectName will show which control fails. I'll rename the test to say the check is in the dialog's font.